The segment planner never cuts anywhere between the start of the clip before a fade and the end of that fade. For back-to-back clips this is stricter than needed: one long segment covers a span that could be split at the fading clip's start. I want cuts allowed wherever the fade still has what it fades out of in its segment, so segments follow the load more closely.

Today read_timeline adds, for each video clip with a fade, a forbidden span from plan[i - 1].start to plan[i].start + plan[i].fade, and no cut may fall strictly inside it. In the faded test case (one-second clips, a half-second fade at 2, with the clip before reaching 2.5) this forbids (1, 2.5), so the plan holds a {1, 2.5} segment. But a cut at 2, the fading clip's start, still leaves the clip before inside the segment, because that clip runs on into the fade. The clip's start is simply more of the span than the fade needs. So when the previous clip's end (start + length) is past plan[i].start, I set the low bound to plan[i].start, and the expected segments become {1, 2} and {2, 2.5}.

The edge case is a gap before the fading clip. Then a cut at its start would leave nothing of the clip before in the segment. Going back to that clip's start would again over-constrain. Instead I set low to before_end - 1, one frame before that clip ends (the plan is in integer frame units), so the segment keeps at least that one frame. I add a test with clips 0–1, a faded clip 1.5–2.5 and one at 2.5–3, and a budget of 1. It pins {0, 2.5}, {2.5, 3}, so no cut may land at 1 or 1.5. I also fix the test comment to describe the new bounds.